Opening a circuit file whose drawing is scaled or placed far outside the usual range goes badly wrong. Fitting the view fails with an error only after the new circuit has been swapped in, the file name and caption changed, the file added to the recent list and the canvas disabled. The user is left with a broken, half-opened document, and the circuit, drawing and view they had before are gone. Such a file should simply be refused as not valid, and the current circuit should stay exactly as it was.

Today `OpenCircuit` reads the file into a fresh `zvCircuit`. If `FileOpen` fails, it shows `$msg.filenotvalid` and returns false. Otherwise it hands off to `AdoptOpened`, which does everything in one pass. It clears and disables the canvas, works out the folder and name, sets the mode, updates the caption, switches the view mode to DESIGN and adds the path to the recent list. Only after that does it pump events, install the circuit with `Circuit(opened)` and call `ZoomExtents`. A drawing with a scale factor like 1e11 puts its far end where the pixel conversion cannot follow, so `ZoomExtents` throws `cError`. By then the document's identity has already changed and the canvas is left disabled. The error also escapes `OpenCircuit` instead of becoming the "not valid" message.

There is a second loss hidden in the read. Reading a file replaces the global `DXF` drawing, so the drawing that belonged to the current circuit is gone even when the read itself fails. Any rollback has to keep that drawing from before the read. Because `DXF` is a unique pointer, I will move it out before `FileOpen`. If the read fails, I move it back. If the new circuit is shown, I drop it. I also record the current circuit, `CurSetID`, `ViewMode()`, and the `ViewRect()` when there is a canvas.

I am changing the order inside `AdoptOpened` rather than wrapping the whole call in a try. The risky part is installing the circuit and fitting the view, so that runs first: switch to DESIGN, pump events, check `ProgramEnded`, set the circuit, then call `ZoomExtents` inside a try. Only when that succeeds do I touch the caption, the mode, the MRU list, `MarkUnchanged` and the incomplete-file record. If I caught the error around the old order, I would have to undo the caption, the current file name and the recent list too. Doing the irreversible steps last means none of them needs undoing. `AdoptOpened` then returns a bool so `OpenCircuit` can show the single "not valid" message on both failure paths.

Giving back the previous state needs care. I reinstall the old circuit and drawing. I reload the set only if it changed and was recorded as non-empty. I restore the view mode only if there is a main window, a mode was recorded and it differs from the current one. If a view was recorded and there is a canvas, I restore the rect, update the scroll bars and redraw. That redraw is wrapped in its own catch, because a failure there should not turn the rollback into a crash; the next redraw will report it. Finally I re-enable the canvas, which was disabled at the start. If the program ended while events were pumped, I return true and show no message, as the old code also bailed out quietly there.

Other pieces probably go with this. The zoom and resize paths need a limit so the view never narrows to a point where the pixel conversion overflows, since a far-out circuit that opens fine could still break on a wheel step. That limit lives outside this function. I still need to check that the `Circuit` setter does not reset the undo history when the previous circuit is put back.

The test should open a sample, make a change, and record the circuit, its definition, the undo count and the view. It should then open a copy carrying a huge-scale drawing. I expect no exception, exactly one `$msg.filenotvalid` message, the same circuit object with an unchanged definition and history, no drawing (as before), `CurrentFile` still the sample's name, the canvas enabled and the view's left edge and width unchanged. A broader test should open many far-out circuits and check that each one is either refused or shown, and that none of them ends the program.